The web status page shows a "lines received" figure, but today it only reports how many position messages the engine counted. It is the same number as the statistics line's total. Other feed lines, such as AIR messages, never show up in it, so the figure understates how much text the station actually takes in from the feed. The figure should count every line of feed text received, whatever its type. Lines ending in CR LF, a lone LF or a lone CR should each count once, including when a CR LF is split across two reads. The statistics line should keep counting positions as it does now.

In UpdateStatus, values.linesReceived is set from counters.totalMsgCount, which is the engine's message counter. StatisticsText is fed that same counter, and it counts only parsed positions. Any line of another type, or one the parser drops, never reaches that figure. Reusing the counter probably seemed natural, but it answers a different question. So I'll keep a separate count in Station, linesReceived_. It grows in the feed client's data handler before the chunk goes to engine_->Intake(). The handler is the one place every byte passes through.

Chunks are raw socket reads, so a line end can be cut between them. A bool afterCr_ is carried across chunks. A CR counts a line and sets the flag. An LF counts only when the flag is clear, so CR LF counts once even across a cut. Any other byte clears the flag. OnConnected resets afterCr_ along with DropCarriedTail, so a stale CR from an old connection can't swallow the first LF. Text that arrives while engine_->IntakeSuspended() is discarded unread, so I skip counting then. I should check that the flag still behaves sensibly across a suspension. The helper is a free function declared in the header so it can be tested directly.

The tests should cover mixed CR LF, LF only with a trailing partial line, lone CRs, a CR LF cut across chunks, CR CR LF counting two, and empty chunks. The socket test should send a position and an AIR line, then expect linesReceived to be 2 while the statistics total stays at 1. The range test's check that linesReceived equals 1 no longer holds and goes.